Installations that live under a folder whose name only contains the text "build", such as "mybuilds", stop finding their existing shop. The data folder used to be placed by cutting the path at the last occurrence of "build", so their app.db sits in a folder like "my/data". The current rule, which goes by whole folder names, looks somewhere else and sees nothing. Those users should keep getting their existing shop until the folder chosen by the current rule holds one of its own. That way no data appears to vanish after an upgrade.

Right now `AppDatabase::dataFolder` returns whatever `dataFolderForExecutable(executablePath())` gives. That function picks the root by whole folder names and appends "data". For an executable under `mybuilds/a/b/c`, it gives `<root>/data`. The older behaviour cut the absolute folder at the last text "build" and so landed on `<root>/my/data`. Any shop created back then now appears missing.

I don't want to move or copy the user's files, and I don't want to revert the rule. So inside `dataFolder` I compute the earlier location too: it is the executable's absolute folder, cut before its last "build", joined with "data". It comes out empty when the path is empty or the text doesn't occur. I use the earlier folder only when all of these hold: it is non-empty, it differs from the new one, the new folder has no app.db, and the earlier one does. That keeps fresh installs on the new rule. It also lets the new folder win as soon as a shop exists there. When `logFailure` is set, I log a line saying the earlier folder is in use, so it's visible. The existing catch block and its log line stay as they are.

Since `getDatabasePath` and `getDatabaseFilePath` probably go through `dataFolder`, the test checks three states. With nothing on disk, the result is the ruled folder. With only `my/data/app.db`, both getters point at the earlier folder. Once `data/app.db` exists, it switches back to the ruled folder. The test resets the executable override at the end.